Loading textures costs more than it should. Every non-compressed, non-render-target texture zero-fills its whole level 0 when it is created, even when a loader is about to overwrite every pixel. A decoded image that already has the texture's size and ARGB row layout still has to be copied into the texture's own buffer. I want loaders to be able to get a texture whose memory is not cleared first, and to hand a decoder's buffer to the texture without copying it. Texture loading sits on the path to the first frame, so this matters.

Right now `Texture` keeps level 0 in a `std::vector<std::uint32_t> mPixels`. The constructor assigns `width * height` zero words whenever the format is not compressed and the texture is not a render target. `Pixels()` hands that vector to loaders. This costs in two ways. The zeroing touches every page of memory that a loader then writes again. And a vector can only own memory it allocated itself, so pixels that a decoder produced always have to be copied over, even when their layout already matches.

I am replacing the vector with a small owner, `PixelStore`. It holds a pointer, a word count and a release function. `Allocate(count, zeroed)` uses calloc when the words must be zero, so fresh pages come back already zeroed without being written again. It uses malloc when a loader promises to fill every word. `Adopt` takes a decoder's buffer together with the function that frees it, and `Clear` and the destructor call that function. Copying is deleted because there is exactly one owner. `Swap` lets a loader trade buffers. A custom deleter on a unique_ptr could do part of this, but the store also needs the count, plus `data`, `size`, `empty` and `operator[]`. Those keep most existing loader code compiling unchanged. Anything that calls vector-only members such as `assign` or `resize` on `Pixels()` still needs a look. The constructor gains an `uninitialised` argument, so the device's texture creation has to pass it through.

Edge cases come next. `Allocate` returns false and leaves the store empty for a zero count, for a count above `SIZE_MAX / 4`, or when the allocation fails. A store that was allocated before is cleared first. `Adopt` with a null pointer gives a count of 0. Because the store can now be empty where the vector never was, `Lock` has to refuse an empty store rather than write through a null pointer. Whoever calls `Adopt` is responsible for making the count match `width * height`; the store cannot check that.

In the same header, `IndexBuffer` gets `mQuadsKnown` and `mQuads`. They record whether the contents follow the repeating quad pattern 0, 1, 2, 2, 3, 0 with each following quad offset by 4. The check runs once after each change, not on every draw, and `Unlock` clears `mQuadsKnown` so the next use checks again. The device probably uses this to draw from its shared quad index buffer instead of uploading the caller's copy.

Tests should cover the following. A zeroed allocation reads back as all zeros. An adopted buffer is released exactly once, through its own function, whether by `Clear`, by being replaced, or by destruction. `Swap` moves the release function along with the pointer. `Lock` fails on a texture whose store is empty. The quad flag is worked out again after an `Unlock` that changes the indices.